At program start, clearing away the leftover update files next to the program costs time before the login window is painted. The leftovers should still be found and deleted, but the startup path should avoid any needless work, so the login window shows sooner.

Today CleanupOldProgram removes the ".old" copies and then asks QDir::entryList for files matching the name filter ".borvik-update-*", including hidden ones, and removes each match. A name filter is a wildcard pattern that Qt turns into a regular expression. Building that, and matching every entry against it, is work done in the startup path before the login window paints. All I need is a fixed prefix test, so I list plain and hidden files without a filter and keep those whose name starts with ".borvik-update-". I leave a short comment so nobody puts the filter back.

Two edge cases matter. Qt name filters are case-insensitive by default, so I compare with Qt::CaseInsensitive to keep the same matches. A file named exactly ".borvik-update-" also matches, just as it did with the trailing "*". The entry flags stay Files | Hidden, so folders are still skipped.

A test should place hidden files with mixed-case prefixes and an unrelated file next to a program path. It should then check that only the prefixed files are removed.